Every click on Calculate makes the window paint twice: once for the busy look (busy style, results cleared, busy cursor) and then again for the result. On tables of everyday size the search is over almost at once, so the busy look just flickers for a moment and delays the result, since each step has to wait for the UI thread to finish painting. Short searches should show their result in a single paint. A long search should still show the busy look promptly. If the search fails, the warning still comes after the busy look.

At the moment, CalculateNow hands the busy look, clearResults and setBusyCursor to the UI thread in one hand-over. It does this before the SearchPool is even created. Each hand-over waits for the UI thread. Once that look is shown, the window paints it, and only then can the next hand-over run. So even a search that ends within its first 10 ms wait costs an extra paint before the result hand-over. That is the flicker and the delay.

My plan is to put off the busy steps rather than drop them. I'll move the three calls into a member, showBusySteps, and set a busyPending_ flag just before the wait loop starts. The first time pool.wait times out and we are not aborting, the loop hands the busy steps over and clears the flag. If the pool finishes before that first check, the flag is still set. The result hand-over then captures it and runs showBusySteps at the start of the same lambda, so there is one hand-over and one paint. I could simply remove the busy look for short runs, but the result code probably depends on the cleared state and the cursor, so I'd rather keep the order and only merge the steps.

The failure path in run() needs the same treatment. An exception thrown before the first check would otherwise show a warning without ever having shown the busy look. So I capture busyPending_ into the warning lambda and show the busy steps first, just as a user would have seen them if the search had run longer. There are edge cases. The flag is set only just before the wait loop, so an exception before that point reads whatever busyPending_ already holds. I need to check where it is initialised and whether it is reset between runs. Aborting skips the busy hand-over through `continue`, so an aborted run keeps the flag set, and I should check that the later result or abort path handles it sensibly.

For tests, the speed benchmark now lets the window settle between clicks, so it measures from a painted window. fillLarge turns off ExactSearchOn, and stall and memory now fail if the calculation ended early. A test should pin down that a short search shows the busy steps and its result in one hand-over, that a long one shows them promptly, and that a failure shows them before the warning.